The Kroll test fixture's fake drug search only answers lookups by Kroll drug id. That means we cannot test the new-Rx path in which a faxed line carries no usable DIN and the drug must be found by its brand name. The fake also returns no pack information. We need the fake Kroll to resolve a brand-name search to a known drug, optionally with a stocked active pack. A test can then confirm that the to-do names the drug by Kroll id, DIN and pack size rather than by free text.

The fixture registers a handler for TSearchDrgRequest. It returns nothing unless SearchCriteria is present with IdSpecified set. It then looks up the id in the Drugs map and fills in brand, generic, DIN and strength. So a search keyed on BrandName comes back empty. The TDrg has no Packs either, so whatever picks a pack size from the search result has nothing to pick. The case I want to cover is a fax line such as "drugname=LIPITOR ... din=NODIN". There the new-Rx code probably falls back to a name search and should send DrgId, DIN and PackSize, with an empty DrugName.

I'll add a DrugsByBrand map from the exact brand search text to a drug id. When IdSpecified is false, the handler resolves the id through that map and then reuses the existing Drugs lookup. That keeps one source of truth for drug details instead of a second table of full drug records. Exact string matching is enough for a fake. Tests register whatever text the production code sends, which I should confirm is the uppercased brand. Missing SearchCriteria still returns nothing, and an unknown brand returns no results. For packs, I'll add a PackSize field to TFakeDrug, defaulting to 0. When it is above 0 the handler emits one active TDrgPack with that size and an OnHandQty of 1000. A large stock means pack-selection logic won't reject the pack for low stock. Existing drugs, which leave PackSize at 0, keep their current responses.

The test should pin several things: DrgId 950 with DrgIdSpecified, the looked-up DIN, PackSize 90, and an empty DrugName. It should also check the fallback log line, and that the rewritten drug line keeps the fax's DIN while todojson records what was sent. Finally, it should check that with skipkrolldruglookup set, the name goes out as text and no id is specified.